A numeric entry field that is meant to hold negative values cannot be typed naturally: the lone minus sign is taken as "not a number" and replaced at once, so "-5" cannot be keyed in. Such fields should keep a lone "-" while typing. Ordinary fields should keep refusing it, and other non-numeric text should still be replaced.

Today the numeric field checks its text as each key is typed and replaces anything that is not a number, probably with "0". A lone "-" fails that check, so the user never reaches "-5". I add a per-field switch, accepterMoinsSeul, that lets a lone minus stand as text in progress. It stays off by default, because fields for quantities that cannot be negative should not start showing a sign. This must not become a general loosening. "-a" and a lone "+" must still be replaced. While the text is just "-", valeur() must return no value rather than zero, so callers cannot read a half-typed entry as 0.

The test runs one table of keystroke cases in both modes. With the switch on, "-" stays "-", "-5" stays "-5", "-2.5" shows as "-2,5" with the usual decimal comma, and "-a" and "+" both end as "0". With it off, "-" becomes "0" and "-5" ends as "5". A separate check sets the text to "-" and expects valeur() to be empty. The fields that should turn the switch on still need a look.